Checking whether a sales entry already exists is run once per record during an import, and each check copies the four key texts (tc, sucursal, numero, letra) more than it needs to. On large imports this adds up. The check should cost less per record and give the same answer.

Today `EscritorAsientos::Existe` keeps pointers to the four key strings of the `AsientoVenta`. For each one it builds a temporary `Valor` and hands it to `existe_->Vincula`, then steps the statement and resets it. Each temporary copies the string, and `Vincula` probably copies the value again into the statement. The key is only needed for the single `Paso` that follows, so the statement does not need its own copy.

I plan to build the four `Valor`s once in a local array and bind them with `VinculaPrestado`. Judging by its name, that binds without the statement taking a copy. That only works if the values outlive the step and the reset. The array is declared before the binding and lives until `Existe` returns, after `Reinicia`, so the borrow holds. Binding order and positions 1 to 4 stay as they are.

A test should confirm that `Existe` still reports true for an entry with matching tc, sucursal, numero and letra, and false otherwise. It should also cover consecutive calls with different keys, so that no earlier call's borrowed value leaks into the next lookup.